The memo's RTF files do not survive a round trip through word processors. Runs of blanks typed in the memo get changed once a word processor opens the saved file. Tables in files from a word processor load with their cells run together. Underlines other than the plain single kind (double, dotted, wavy, words-only and so on) are lost. NUL and other control bytes turn up as text and then vanish on save. The wanted behaviour has four parts. Saved files should keep their blanks when a word processor opens them. Table cells should stay apart. Every underline kind should read as the memo's underline. Loading, saving and loading again should give back the same text.

Today the reader in RtfText treats only the "ul" control word as underline, with "ulnone" ending it. So \uldb, \uld, \ulwave, \ulw and the rest of that family fall into the ignored-word path and their text comes back plain. The reader also knows nothing of \cell, \nestcell, \row or \nestrow. A LibreOffice table made of \intbl paragraphs therefore loses the boundaries between cells: A1 and B1 run together, or only the \par inside a cell separates anything. Char() puts control characters into the text like any other character, including a raw NUL, \'00 and \u0. The writer cannot keep those characters, so the first load and the reload disagree.

The blank problem is on the writer's side. A word processor treats an RTF file that does not name its generator as foreign and normalises runs of spaces. My fix is to write a {\*\generator ...;} group in the header, after the colour table and before the first \plain. RtfGenerator() builds the name from Edition::ProgramWord and SELVIK_FILE_VERSION, so both the test and the memo can compare against it. The reader already skips {\*...} destinations, so reading gives back the same runs. That holds for an empty document as well.

For underlines I want a fixed list of the kind words in IsUnderlineWord(), each obeying the usual "absent or nonzero means on" rule. A prefix test on "ul" would be simpler, but it would catch \ulc (underline colour) and \ulnone. \ulc must never switch the underline on, even \ulc1 by itself. An explicit list states exactly what is intended.

For tables I map \cell and \nestcell to a tab. I map \row and \nestrow to a line break that replaces the tab the last cell just wrote, so a row reads "A1\tB1\n". The case that needs care is whether that tab actually went into the text. It may have been eaten by a pending \u fallback count, or it may sit in a skipped destination. So Char() now returns whether the character reached the document, and I keep that result in cellEnded_. \row overwrites the last character only when that flag is set and the destination is Text. Otherwise it writes a fresh '\n'. The flag is cleared after each row. Row properties repeated in a group after the cells, the \nesttableprops group ending in \nestrow, and a row of empty cells all have to come out right. An empty final cell gives "second\t\n" because the tab of the cell before it stays and the row's break replaces only the empty cell's tab.

For control characters, Char() drops anything below 0x20 except tab and line break. That check comes after the pending-skip check, so a \'00 used as the fallback byte of \u937 still uses up the fallback and the Ω survives. The header comment and the WriteRtf comment need updating to describe the cell mapping, the underline folding and the dropping of control characters.

The tests should pin down several things. The generator group must appear, in the right place, with its exact text. Leading, trailing and repeated blanks, tabs and an underline must survive a write and read. Each table shape must read to the expected text, and that text must survive a rewrite. Each underline kind must work grouped, switched off by \ulnone, and switched off by a trailing 0, with \ulc alone not underlining. Each control-character case must read correctly and survive a write and reread. At memo level, text typed with blanks must save with the generator and load back unchanged. LibreOffice-style files, one with a table, one with mixed underlines and one with zero bytes, must each load, save and reload identically.